When a navigation controller is presented, for example in a popover or sheet, it reports no useful preferred content size unless one is set on it directly. It should instead take on its top controller's preferred size, plus room for the navigation bar when the bar is visible. Presentations could then size themselves to the content being shown.

Today NavigationController probably inherits preferredContentSize from ViewController unchanged, so a container wrapping a sized controller reports zero. The size the content asks for never reaches whoever lays out the presentation. I'll override preferredContentSize on NavigationController. An explicitly set size on the controller itself still wins, and I take "set" to mean a positive width or height. Otherwise I read topViewController's preferred size and add NavigationBar::kHeight unless barHidden_ is true. Using the top controller rather than the root means the size follows pushes. If there is no top controller, or the top one reports nothing, I return that empty size with no bar height added. That way an unsized stack keeps reporting zero rather than just a bar's height.

The test should build a navigation controller on a plain root controller and check these cases in order. With nothing set, the size is zero. Once the root sets a size, the navigation controller reports that size with the bar height added to the height. Hiding the bar drops the extra height. Setting a size on the navigation controller itself overrides everything.